Saving over a path whose target (after following links) is not a regular file goes wrong. A pipe or device gets a plain file renamed over it for good, and a folder gives an unclear failure. The replacement should refuse anything but a regular file or a missing one. A folder should fail with the system's own text, and everything else with "不是普通文件". A pipe should be refused at once, without waiting for a reader.

Today ReplacementFile::create follows the link with link_destination and runs check_names_a_file. It then opens a temporary file beside the destination, and that file is later renamed over it. Nothing looks at what kind of node the destination is. So a FIFO or a device node would quietly be swapped for a regular file, and a directory would only fail late, at the rename. I want a check right after check_names_a_file that calls lstat on the destination. The destination is already resolved, so lstat sees the real node, and a stat-only look never opens a pipe or blocks on one. If lstat fails, for example because nothing is there or access is denied, I let it through, and the later open reports the system's real reason. A regular file passes. A directory returns os_error(EISDIR) so the message is the system's text. Anything else returns Error{"不是普通文件"}.

The header comment on create needs to state this contract. Tests should cover a missing target, a regular file, a symlink to a regular file, a directory (EISDIR), and a FIFO. The FIFO test should show that the refusal comes back at once and that the FIFO is still in place afterwards.